The chart viewer is awkward to use every day and several tests should hold it to a better standard. The everyday actions have no keyboard shortcuts. The Absolute button has no hint. File names get cut off in a list that is too narrow. Nothing shows which data directory is open. The window forgets its size and splitter position between runs. The time readouts drift from the range lines after a zoom. Printouts change with the printer's resolution. A zoom can leave the dynamic curve hidden for good. Switching offset modes rereads files that may be gone. The Dastrel companion may edit a different mirkal.ini than the viewer reads.

Today the toolbar is uneven. tbtnAbs is the one button with an empty tooltip, and the ToolButtonHints test even marks it "has none". The icons are glyphs painted on coloured tiles at run time. The splitter starts at a fixed 153/479 split, which cuts off names like srv_employee_20080619.tmd. The form connects the readout labels to rangeLineDragged, so they update only while the user drags a line. When a zoom pushes a range line inward, lbStartTime and the other labels keep showing the old value.

For the toolbar I want every button to have a real icon and a tooltip. Icons should come from the desktop theme where it has a fitting one and from bundled SVGs otherwise. The Absolute button gets the plain hint "Absolute". The everyday actions get standard keys: QKeySequence::Refresh, Open, Print, ZoomIn, ZoomOut and HelpContents, plus Ctrl+Q to quit and Ctrl+0 to reset. The test counts every shortcut across all QActions so that none of these keys ends up bound twice.

For the file list, I want to size the first pane from the font metrics of a typical long log name plus the scrollbar extent. It should not be a pixel constant. Longer names are elided in the middle, because the date at the end is what tells logs apart. Each item also carries its whole name as a tooltip. A status-bar label named DataDirectoryLabel shows the native path of the data directory with its trailing separator. Window size and splitter sizes are saved on close and restored at start. They go to the user's own QSettings, not to mirkal.ini, which the viewer should never write. The test resizes the window to 777×555, moves the splitter, closes the form, builds a fresh one and compares the two.

For the chart, the readouts should follow a signal that fires whenever a range line moves for any reason, not only on a drag. The new test zooms in and checks that the start line moved inward. After that zoom, and again after a reset, it compares each label to DateTimeLabel, FloorText and DifferenceText of RangeLineValue. The right axis should zoom only while a series on it is shown, so the existing ZoomByPercentage test must first check kRealActive before it expects the right axis to zoom. The dynamic curve shown after a reset must sit fully inside yAxis2, with its tick labels on. A deliberate zoom of the right axis while it is shown survives a reset. tbtnRAMin then brings everything back, with the lower bound at 0. Switching offset mode should recompute from counters already read. The test deletes the file and triggers Relative to prove that nothing is reread.

Printing should lay the page out in screen units, whatever the printer's resolution. Otherwise text sized at 300 dpi covers the page. The test renders the same chart through RenderPage at 96 and 300 dpi and scales the second down to the first. It allows only an average grey difference of 8. It also requires all ink to sit inside 15 % side margins and 14 % top and bottom margins, filling at least nine tenths of the margin box in width. An environment variable can save the pages so that someone can look at them by hand.

Finally, the companion script in the blanks-in-path test should record its arguments instead of just touching a marker. I'll pass "--home" and the viewer's home path with its trailing slash, so that Dastrel edits the same mirkal.ini. The test waits briefly before reading the file, because the script may still be writing it.